The output-settling procedure reads time straight from the steady clock and sleeps for real. Its unit tests therefore depend on how loaded the machine is: a busy build host can stretch a window, or blur a pause, enough to make a timing check fail or pass for the wrong reason. Each test also costs real seconds. The tests need to control where the procedure gets its time and how it waits, while drivers keep exactly today's behaviour.

Today settleOutput sends the set command, takes one reading as the first `previous`, and computes the deadline and the pause end from two separate calls to steady_clock::now. It then loops: it checks the deadline, reads, returns 0 inside the tolerance band, and pushes the deadline out while the value keeps moving. Each pass sleeps with std::this_thread::sleep_until(pauseUntil), so only the first wait actually lasts. Because both time and sleep are hard-wired, a test can only measure wall time, and scheduler jitter lands directly in its assertions.

I want a small injectable clock: a now function and a sleepUntil function, plus a steady() factory that wraps the monotonic clock and a real sleep. The four-argument settleOutput forwards to a new overload that takes this clock, so existing driver calls need no change. I prefer std::function members to a templated clock so the procedure stays in its source file and tests can build a simulated clock out of lambdas. While I am in here, I take `now` once into `started` and derive both the deadline and the pause end from it, so they no longer drift apart by a clock read. The header comment and the test Script need updating. Tests should pin the exact window length, the single real pause, and a deadline that is pushed out while the value moves. They should also cap how many calls they record, since a loop that polls without pausing reads many times.